A weight-class row can be posted without its weight limit, and older files already hold such rows. Posting, moving off the row or saving should be refused with "Field '<label>' must have a value" until the limit is entered. Separately, a lookup that is given empty text cannot select a lookup row whose result is empty, such as the rank "none". A record copy can also replace a key with a different one that shows the same text.

Today TField has no idea of a required value, so any null data field posts. I am adding a Required flag and a CheckRequired method. It raises the table's error with the display label when the field is a required data field, not a lookup, and is null on the current row. Making it a field property means every path that posts a row can share one check. I still need to confirm that Post, First (a move) and SaveToBytes in the dataset code actually call it, and that Close drops a pending row without asking. A test should cover all of these, Edit then Clear refused then Cancel, and the grid refusing both the post button and a focus change.

The lookup side of SetValue currently skips the search when the text is invalid, so "" always nulls the key. I am making an empty text match a row whose result reads as empty text, because rank "none" is a real row with key 0. That creates an ambiguity: a key with no row and the empty-named row both display nothing. So when the new text equals AsString() I keep the key as it is, mark the record modified and fire OnChange. OnValidate still runs first, so validation is unchanged.